The control-file loader resolves each accepted rule's form name to a form id several times: once when the rule is accepted, again when it collects which forms the file replaces, and again when it builds the stored identity used to skip duplicates. Each use repeats the same lookup and the same "empty form name means 0" rule. Resolve the id once per accepted line and use that one value everywhere, so the three uses cannot drift apart.

Right now, in the validation loop of LoadControlFile, a valid line goes into accepted as just the ControlLine and its raw text. Then check.accepted gets an id computed inline with the expression l.formName.isEmpty() ? 0 : checker.formIdByName(l.formName). Later the replacement pass calls checker.formIdByName(a.line.formName) again to fill fileForms, but only on the non-empty branch. The insert pass builds the same ternary a third time inside the storedIdentity call. The rule "empty name means 0, a rule between forms" is written out twice and the lookup is done three times. If one copy is ever edited without the others, a rule could be counted under one form, replaced under another and deduplicated under a third.

I'll add a qint64 formId field to the Accepted struct and compute it once in the validation loop, right after the line passes. The same value goes to check.accepted, to fileForms.insert and to storedIdentity. I prefer this to a small helper lambda, because a helper would still call formIdByName repeatedly, and its result could differ if the checker's view of forms changes between passes. The replacement branch still decides on a.line.formName.isEmpty(), which I keep. For those lines formId is 0, so using a.formId there would change nothing anyway.

Behaviour should stay the same as long as formIdByName is stable across the load. A test should load a file mixing between-form rules and form-scoped rules. It should check that the replaced forms and the alreadyStored counts match the old results, and that a reload counts every rule as already stored.